Play scripts can set pins, click keys, wait and check pin values, but they cannot drive a module's sample inputs or check what comes out of its audio outputs. Script writers want to feed a signal to a sample input, run the audio object for a number of blocks or samples, and then check the peak or RMS of an output, or that it stayed silent. Without this, a module's DSP behaviour cannot be tested from a script.

Today the Player only knows pin values. It has SetPin, Expect and IdleAll working through the session, the timeline and the clock, and it keeps no record of what the audio object produced. The script format, though, is gaining signal, run and measured-expect commands. So the Player needs a handler for each of them. It needs a way to find the audio object. It needs per-pin sample statistics that outlast the `run` that made them, because the expect comes later as its own command. I'll keep them in a map from pin to SampleStats, and it stays empty before the first run. That way an expect on a pin with no entry can be reported and not just compared against zero. The statistics come from an observer on the session's runs.

A `run N samples` has to round up to whole blocks. I'm making BlocksOfRun static and public so that other callers, and a test, can use it without a Player. The test should pin down the exact-multiple case and the one-over case. If the session faults during a run, the stored results should stay the previous ones.